File names that are not valid UTF-8 do not survive the trip to the file system. A name given on the command line, in a form or as an output target can come back as different bytes, so the wrong file, or no file, is opened, created or replaced. File names should reach the system byte for byte, exactly as they were given, in every place that opens a file.

OpenFile first rejects a name that holds a NUL. It then turns the QString into bytes with QFile::encodeName and hands those bytes to ::open. encodeName follows Qt's locale codec, usually UTF-8, so a name that was never UTF-8 does not round-trip. The arguments from QCoreApplication::arguments are decoded the same lossy way, and I expect the stray bytes end up as replacement characters. So the fix only works as a pair. main builds the arguments with FileNameFromSystem from the raw argv, and every place that encodes a name calls its inverse, SystemFileName. Here that means swapping encodeName for SystemFileName and dropping the QFile include, which nothing else in this file needs any more.

The same swap is wanted in the name helpers, in the unnamed-file creation and in TReplacementFile. The form reader also has to open through ::open, because opening with a QFile by name would re-encode the name.

A test should pin down that a name with invalid UTF-8 bytes opens and creates exactly that file, and that a name containing a NUL still fails with EINVAL.